The card-transaction query window can only filter by date range today. Several windows built on it also need to filter by a chosen record, such as a member or a staff member, picked from a list before pressing 查询. Each window would otherwise build its own caption, read-only field, pick and clear buttons. Filtering by a picked record should look and behave the same everywhere, and each window should set it up in a single step.

TB_ck_frm currently builds a top panel with date edits, the 查询 button RzBitBtn3 and a context menu (N1–N3 for view, delete and save layout). There is nothing for filtering by a picked record. Subclasses that need one would each build the same widgets by hand. So I am adding a protected helper, AddChoiceFilter. It creates a caption label, a read-only QLineEdit, a "…" QToolButton that runs the caller's `open` callback, and a "×" button that calls Picker::clear on the edit. It returns the edit so the subclass can read it. The text holds the name and the hint holds the code, which I assume from how Picker fills it; I need to check Picker::clear to confirm what it empties.

I insert the widgets at TopLayout->indexOf(RzBitBtn3), moving forward, so every filter lands before 查询 in call order. A callback is better than a picker kind parameter because each window opens a different picker. The object names are passed in so tests and saved settings can find each widget. The header needs <functional> and a forward declaration of QLineEdit. A test should check that the widgets come before the query button in order, that the edit is read-only, that clicking "…" runs the callback, and that "×" empties the edit.